The end-to-end tests still wait for fresh live readings by spying on the shared unit-data object's change signal. The status poller now reports live values itself. The tests should follow the poller as their source, so they keep detecting new status replies reliably.

Right now this test creates a QSignalSpy on form->data() with UnitData::liveValuesChanged. It uses that spy to see the first refresh after startUp. The live readings are moving to the status poller, and other tests already spy on form.statusPoll() for StatusPoll::statusError. So the natural source of "a status reply arrived" is the poller's liveValues signal, reached through form->statusPoll(). I could keep UnitData emitting a relay signal, but that leaves two sources of truth, and the tests would not exercise where the values actually come from.

In this file the change is small. I swap the include from link/unitdata.h to link/statuspoll.h and point the spy at StatusPoll::liveValues. Nothing here seems to read the other UnitData fields. The sibling tests need the same change. Where they read tpsValue, lambdaValue or positionValue, they should use statusPoll()->last(). Where they still read parameter blocks or tpsRising, they keep the unitdata include. Some also use dataFolder, which probably now comes from the setup object. The tests should still pin down that the spy fires after startUp, that no prompts appear, and that the poll interval stays 100.